Several pass tests each build a CodeState, put the input into its text, run RunRows and read back the text, so the same boilerplate is copied from file to file. The test helpers' namespace is `kelvane::testing`, which reads like the testing framework's own namespace. I want a one-call way to run rows on plain text, and the helpers moved to a clearer namespace.

Today this header declares RunRows, which takes a whole CodeState and returns a RowsResult with the state and any guard message, plus Visible for readable failure output. Most callers only care about text in and text out. They wrap a string in a CodeState with empty tables, call RunRows and pick `.state.text` off the result. The clean-up and operator-spacing tests both do exactly that. I'll declare a text-level helper next to RunRows that uses the same default settings argument. It can be a thin wrapper that builds the empty state, calls RunRows and returns the final text. That way the row-selection logic, which should now defer to the shared RowRuns check, stays in one place.

Callers that need the guard message keep using RunRows. The namespace also moves from `testing` to `test_support`, and that touches every `using` line and the closing comments. Other helper headers in the test support code probably need the same rename, along with any include paths that point at the moved cli_runner header. The existing row tests are what pin the change down: they should produce the same text through the new helper as they did through RunRows.